When a recording is stopped, the output file can end up corrupt. A stop that lands in the middle of writing can break that write, and the trailer is then not written cleanly. A stop should interrupt only the opening of the output, so files always finish properly.

Right now the output context's interrupt_callback points at FFInterruptCallback with no opaque value. So during every muxer write, FFmpeg asks the same callback that governs input and opening. Once a stop is requested, any write in progress can be aborted. An aborted write spoils the file for good, and the trailer we must write after a stop then goes into a broken context. I plan to add an atomic flag, outputInterruptible_, and pass its address as the callback's opaque. I set it to true just around avio_open2, where a slow or hung open must still honour the timeout scope and the stop, and clear it right after. FFInterruptCallback will need to read the opaque pointer and refuse to interrupt when the flag is false. I still have to check how it handles a null opaque for inputs.

For the same reason, the video TFramePipe should no longer get CheckStop as its stop check. Encoding then drains into the writer and is not cut off midway. A test should request a stop during active writing and check that the file has a valid trailer. It should also confirm that a stop or timeout during avio_open2 still aborts the open.